The image refresh can leave a loop frame damaged or doubled. A pass that is given up, or a program killed mid-pass, leaves the frame with its layer files already deleted or half replaced. A body that decodes as a picture but has the wrong dimensions is accepted as a layer. When the newest frame arrived without its radar image and the same image time is fetched again, a second frame of that time is added and can push the loop into a needless shift. Frames should stay whole, hold only correctly sized layers, and appear once per time.

Today `ImagePass` picks its tab as `ProcStage + 1`. For each layer it removes the target file, downloads straight into it, checks it with `IsWholePicture`, and deletes it if that fails. So the frame's old layer is gone before anything new has arrived. If `PassAnsweredNo` then ends the pass, the frame is left with holes, and a kill in the middle has the same effect. `TakeOver`, which the overlay pass already uses, removes the target first and renames afterwards. A kill between those two steps leaves neither file.

I'll change both so that nothing is lost before its replacement is in hand. The image pass will download each layer into the `kNewSuffix` sibling, as the overlay pass already does. Only after the pass is allowed to go on does it call `TakeOver` for every image layer. If the user declines, the sibling files are deleted and the existing frame stays exactly as it was. A layer that failed has no fresh file, so `TakeOver` deletes its target. That is deliberate: a file from an older time must not stay next to newer layers in the same frame. Inside `TakeOver` the remove-then-rename becomes a single rename over the target, through a new `platform::RenameOver` built on `std::rename`. That call replaces an existing file in one step, which `QFile::rename` does not, because it refuses to overwrite. If the rename fails, I log the error and remove both files so that no mixed state survives.

Dimensions are the next gap. A whole GIF or JPEG of the wrong size passes `IsWholePicture` and would then be composed with correctly sized layers. I'll add `IsLayerPicture(path, fileNo)`, which first requires a whole picture and then requires 600 by 550 for the overlays, radar and warnings. The legend is exempt and may be any size. Both passes will use it.

The duplicate frame comes from the fixed `ProcStage + 1`. If the frame at `ProcStage` is in use and its `TabTime` matches `PendingImageTime`, the new fetch is a retry of that frame and should overwrite it. `NextFrameTab` captures this. It compares the two times to the second through `DateToSeconds`, as the directory page's times are. If either time fails to convert, it falls back to exact equality. For stages outside 1 to `MaxFrames` it simply returns `ProcStage + 1`. `Timer3_Timer` needs the same rule in two places. The full-loop shift must fire only when `ProcStage == MaxFrames` and the next tab would really be past `MaxFrames`, because a retry of frame 20 needs no room made. The guard before `ImagePass` also becomes `NextFrameTab(p) <= MaxFrames`.

One risk is the tab that `MissingFilesText` and `PassAnsweredNo` receive. Their documentation says the tab is `ProcStage + 1`, which is no longer always true, so I need to check that nothing downstream adds one again. Whatever updates `ProcStage` after the pass probably has to treat a same-time replacement as "no new frame" and not advance. That still needs a look. Renaming over a file is atomic on the usual filesystems, but across volumes it fails. The sibling lives in the same directory as the target, so a cross-volume rename shouldn't happen.

Tests should cover these cases. A declined pass leaves the frame's original files byte-identical and no `.new` files behind. A wrong-sized radar is rejected while an oddly sized legend is accepted. A retry at the same second lands on `ProcStage` rather than `ProcStage + 1`, and a full loop is not shifted for it. `TakeOver` with no fresh file deletes the target, and with a fresh file it never passes through a state where the target is missing.